In a 3D BRep, the line relaxer checks a vertex move or an edge collapse on a model line only against the model's validity test and against surface folding. It can still pull a line vertex so that a triangle meets a triangle of another surface along a line at a very sharp angle, or so that a tetrahedron of a block gets a degenerate dihedral angle. The surface relaxer is gaining the same protection. Line relaxation should refuse edits that sharpen the model in these ways, so that both relaxers keep the same quality guarantees.

Today the line relaxer accepts a smoothing move when is_move_point_valid passes and does_move_fold_surface is false. It accepts a collapse of a line edge when is_collapse_edge_valid returns nothing and does_collapse_fold_surface is false. Neither check looks at the angle between two different surfaces meeting along a line, or at tetrahedron dihedral angles beyond what the validity test covers. Line vertices are exactly where surfaces meet, so this is where a wedge is most likely to get sharper. sharp_angle_detection.hpp already provides does_move_sharpen and does_collapse_sharpen on the model. The surface relaxer is wiring those same calls in, and I want the line relaxer to behave consistently.

I follow the pattern already used for folding: two small const helpers, does_move_sharpen_model and does_collapse_sharpen_model, each chained with || next to the fold check. Each runs only when dimension == 3 and returns false otherwise, since in 2D there are no surfaces or tetrahedra to sharpen. The move helper passes the unique vertex it has already computed. The collapse helper needs the unique vertices of both ends of the line edge, so it reads mesh.edge_vertex({edge, 0}) and ({edge, 1}) and passes them through unique_vertex. I keep this sharpening check as its own predicate rather than putting it inside the fold helpers, because fold_detection is per surface and the sharpening check works on the whole model.

A test should take a 3D BRep with two surfaces meeting along a line at a moderate angle. It should check that relaxing that line never closes their angle below 30 degrees when it was wider before, and that an existing sharper wedge is not made worse. For a meshed block, no tetrahedron dihedral should leave [10, 170] degrees beyond the range it had before. A 2D case should behave exactly as it does now.